The source is laid out inconsistently. Some short functions sit on a single line, like isSkippedBlank, isDecimalDigit, wholeNumberOfText and wholeNumberOfText32, while the rest use full braces. Elsewhere, some lines run past the column width the others keep to. Every file should follow one formatting style, so that reviews stay focused on real changes rather than on formatting noise.

In this file, four small helpers are written as one-liners, with the signature, braces and return on the same line. Other functions in the same file, such as digitValue and characterCode, put the opening brace on its own line. The fix is to reformat these helpers so each body sits inside braces on separate lines, matching the rest of the file.

The same style pass probably touches other files too. It expands other single-line function bodies, wraps over-long lines at operators and argument lists, and joins `template <...>` onto the declaration line. I keep the change purely about layout. No identifiers, conditions or return expressions change, so behaviour stays identical. A formatter configuration, rather than hand edits, would keep the style from drifting again. Whether the project has one still needs a look. The tests that matter are the existing numeric-text tests, which should pass unchanged. The build should show nothing beyond whitespace differences.